Partial redraw of the screensaver frame still clears too much. Each frame clears one rectangle: the bounding box of everything the roses draw, united with the boxes drawn in the buffer's earlier frames. A single long diagonal stroke, or two roses in opposite corners, therefore clears most of the window, and a segment that leaves the area is counted as far as its off-screen vertex. I want each frame to clear and present only the parts of the area that strokes actually reach. The aim is to cut fill cost on large or multi-monitor areas without letting stale pixels show.

Today draw_scene measures each live rose's shown strip with strip_box. That function projects every vertex, pads by the line's reach, clips to the area, and falls back to the whole area when a vertex cannot be placed. The results are united into one pixel_box. frame_damage::clear_for unites that box with the drawn_before boxes for the buffer age, widens it to the area past most_of_area, and returns it. I scissor that one box, clear it, and leave the same scissor on while drawing. The weakness is the single bounding box: it covers empty space between strokes, and it runs to a vertex outside the area rather than to where the segment crosses the edge.

The grid code already exists: damage_grid marks the cells a strip's segments cross and can merge into a bounded list of boxes. I'll record each frame's damage as a damage_grid with frame_damage::cell, using add_strip per rose and add_all when there is no usable size. clear_for will then take a grid and return a reference to a stored vector of boxes. It unites grids across the buffer age and turns them into boxes through boxes_of, which still falls back to the whole area past most_of_area and caps the count at most_boxes. For the clear, I loop over the boxes, scissoring and clearing each one. Because a single scissor can no longer bound the roses, I reset it to the whole area before drawing. That keeps them inside their monitor, and the strokes still fall in cleared cells.

strip_box goes away. The benchmark and the tests need a damage_grid path, plus an add_box helper for building grids from boxes. Tests should pin the strip reach with one-pixel cells, including that an exiting segment reaches only to where it crosses x = 803. Non-finite and behind-eye vertices still give the whole area. A further test should check multi-box clear and present results across buffer ages.